The codec's "total pixels" limit does not bound memory the way it claims. The ceiling of a quarter gibipixel lets a GIF of a few hundred bytes make algif_load_animation() ask for about a gibibyte of 32-bit frames. Counting only pixels also lets images with no pixels, such as 0 x 65535, be stacked without bound, though each one costs row pointers and a frame record. Every result should stay within a modest, predictable budget that also counts those per-image overheads. Ordinary animations, like a few dozen full-HD frames, must still load, and the header should say what is counted.

Today ALGIF_MAX_TOTAL_PIXELS is 1L << 28. The reader's read_image() rejects an image whose w*h exceeds ALGIF_MAX_PIXELS, or whose pixels would push its running *total_pixels past that total. algif_load_animation() rejects a result when width * height * frame_count is over the same total. Both count pure pixels. At 1 << 28, the 32-bit frames that algif_load_animation() builds can reach a gibibyte. A file that declares a big logical screen and repeats a small image many times gets there in very few bytes.

The second hole is that pixels are not the only thing an image costs. A 0 x 65535 image adds nothing to the pixel sum, yet its bitmap needs a row pointer per row, about half a mebibyte, plus whatever the frame record takes. Such an image is a dozen bytes of file, so the sum can stay at zero while memory grows with every image. Lowering the limit alone would not stop that.

I'll fix both with one rule. I'll add a header macro ALGIF_IMAGE_COST(w, h) equal to w*h plus 8 per row plus 1024, and measure everything in those units. Eight is a pointer on a 64-bit build, and 1024 is a rough allowance for the frame record. I could instead add a separate cap on frame count or on row totals. But one budget keeps the documented contract to a single number and covers mixed cases, like many tall thin images, that separate caps would miss. I'll also drop the total to 1L << 26. That is 64 MiB of 8-bit frames from the reader and 256 MiB of 32-bit frames from the loader: still room for 32 frames of 1920 x 1080 or 200 of 640 x 480. The constant keeps its name because callers may refer to it. I'll note in its comment why the first value was too high.

In read_image() the per-image ALGIF_MAX_PIXELS test stays on plain pixels. The running check and the accumulation both switch to the cost. In algif_load_animation() the test becomes the cost of the screen size times n. Every frame there is a screen-sized bitmap, so that product is the real total. That multiplication needs a look on a platform where long is 32 bits, because n times a near-limit cost might not fit. On 64-bit long it cannot overflow, since n is itself bounded by the reader's budget.

The header text changes with it. The file comment, the raw reader's failure list and algif_load_animation()'s return description should say "cost more than" rather than "add up to more than", "exceed" or "need more than". The loader's description should mention the screen-size cost times the frame count. The fuzz harness, which checks results "within the documented limits", should sum the per-frame cost rather than pixels, so its check matches what the codec enforces.

Tests should pin down both limits. A stream of many 0 x N images must now fail once the summed cost passes the limit, even with zero pixels. A screen and frame count whose cost product is just over the limit must make algif_load_animation() return 0 and leave the arrays untouched. One just under must load. A realistic animation, such as 32 full-HD frames, should still load in full, so the lower limit does not reject the files it is meant to allow.